The storage record tests cover backup policies and plans, share targets, shares, share profiles and snapshots, but not volumes. Nothing checks how a volume, a page of volumes, a volume attachment or a status reason decodes and writes back, what a create or update body looks like, or what the fake serves for its seeded volume. Volume and snapshot commands rely on these shapes, so that coverage is wanted. Separately, the decode error for a wrongly typed field reads "cannot decode string into of type bool", which is missing words and should read as a proper sentence.

This file round-trips each storage record kind through decode and encode using the `RunTrips` table helper, checks the bodies users fill in, and reads the fake's seeded records back through `ThroughFake`. Volumes are missing from all three, even though the header comment lists every other storage kind. The type-mismatch cases also pin an error text, "cannot decode string into of type bool at \"active\"", and the same broken "into of type" form for the `href` and `first.href` cases. That text drops the words "a value". The message probably comes from the shared JSON decoder, which needs a look and a fix. Every test that pins the old text, here and probably elsewhere, has to move to "into a value of type".

For volumes I follow the pattern already in the file rather than writing separate assertions. The empty `Volume` case shows which members always appear as null when absent. It also shows that `status_reasons` and `volume_attachments` come out null and that `encryption` is left out entirely. A second case checks that `active` and `busy` set to false are dropped. In that case an empty `encryption` string and empty lists are kept, and a `capacity` of 0 is written rather than treated as missing. A third case feeds nested records in a scrambled key order. It confirms the output is sorted and that each nested reference but the source snapshot and encryption key fills its own nulls: zone, profile, operating system, source image with its `deleted.more_info`, and attachments with their `instance`. A text `capacity` pins the int64 mismatch error in its corrected wording.

The collection cases matter because the paged collections share a limit. An empty `VolumeCollection` should write `limit` as 0 next to null `first` and `volumes`. A full one should carry `next` through and keep a null item in `volumes`. I also want `VolumeAttachmentReferenceVolumeContext` with `delete_volume_on_instance_delete` set, and `VolumeStatusReason` with `more_info`. Those members only appear in some replies, so a missed mapping there would otherwise go unnoticed.

For the bodies, an empty `VolumePatch` must be "{}" and a name-only patch must carry just the name. That way an update never sends fields the user did not set. An empty `VolumePrototype` still writes `capacity`, `profile` and `zone` as null, so those are the required members. A filled one must nest `profile`, `resource_group` and `zone` as small objects. `VolumePrototypeInstanceContext` is fully optional, so empty is "{}". Built from a snapshot, it writes only `profile` and `source_snapshot`.

For the seed, the volume is served by the storage part of the fake, so the test starts a `FakeServer` and builds a `RegionalApi` and a `StorageApi` over it before reading `/v1/volumes/vol-1`. I compare the whole written record against one expected string, with hrefs under the `BASE` placeholder. That pins every member the seed sets. These include the boot attachment to `inst-1` with its delete flag, the general-purpose profile, the Default resource group, the debian source image, and an empty `status_reasons` list. A change to the seed then shows up as a single clear diff, which matters because the volume and snapshot command tests probably depend on it.

Edge cases worth keeping in mind: a false flag versus an absent one, an empty string versus an absent `encryption`, and an empty list versus null. Each encodes differently, and the cases above name each one so a regression is easy to read from the case label.